The expected-frames tool produces the frames the main picture can show (standing, each flight tick, each tick paused, each replay tick, and standing for chosen stage and character cells) and checks each against what the game drew. That whole set, and its names, exists only inside the tool's main function and only as PPM files on disk, so other tests cannot use it directly. A paused frame for each tick of the replay is also missing. The same named, checked frames should be available to other programs, the set should include paused replay frames, and the tool should still write them all.

Today main does everything itself. It drives a GameDriver, builds FrameInputs from the game state, composes each picture with ExpectedFrame, and checks it against the driver's frame() with firstDifference before writing it. A ticked helper steps the jump or replay until the timer stops, giving up past 100 ticks. Paused frames come from a fresh GameDriver per tick, paused after the given number of ticks, with the interval hard-coded as 20. After the replay the standing frame is checked again. Each STAGE:CELL argument sets charFrameX to 92 times the cell, points stageDc at the stage background, and reruns FrameCompositor. The list of names and the rules for producing each frame are all local lambdas, and the only output is files.

That is the real limit. Anything else that wants to hold a screen capture or a canvas to these frames has to run this program and read back PPMs, or copy its logic. Adding paused replay frames here would make main longer and keep them out of reach. So I am moving frame generation into its own unit, NamedFrames, which I build from the list of stage and cell pairs. It exposes the frames as name and image pairs, plus the flight and replay tick counts. main just parses the arguments, writes each frame to DIR/NAME.ppm, and prints the same summary line it prints now.

I could give the library a callback for each frame instead, which is closer to the current drawn lambda. But other consumers want the whole named set, and building it all up front is simpler to reason about. Mismatches caught by the drawn lambda currently go to stderr with a message, and the return codes are spread through the code. In the class, any mismatch or bad count becomes a std::runtime_error with a message. main catches it, prints what(), and returns 1. One side effect is that a failure now leaves no half-written set of files, because nothing is written until every frame has been built and checked.

Parsing stays in main. A malformed argument still returns 2, but the range check on stage 0 to 3 and cell 0 to 3 moves into NamedFrames, since any other caller needs it too. An out-of-range pair will therefore exit 1 through the exception rather than 2. I accept that, but NamedFrames must really reject it and must not index Bg with a bad stage. It also has to keep the current checks: the paused state must be 1, both tick counts must be positive, the 100-tick guard stays, and standing is checked again after the replay. The hard-coded interval of 20 for paused frames should probably come from the timer rather than be repeated. The new paused-replay-N frames need the same fresh-driver approach, this time run through the jump and then the replay to tick N. I also rely on the header for std::vector and std::pair, which should be checked.

Other work: NamedFrames.h and its source, the build entry that links it into this tool, and the usage comment, which should list the names now produced, including paused-replay-N. Any script that reads these files should still find the same names, plus the new ones.

A test should construct NamedFrames with a few stage and cell pairs and check the exact name set: standing, flight-1 through flight-N, paused-1 through paused-N, replay and paused-replay for every replay tick, and standing-STAGE-CELL for each pair. It should also check that both counts are positive and match those ranges, and that an out-of-range stage or cell throws. Running the tool end to end should still print the counts and write one file per name.